When the same task, or a contact with the same name but different addresses, is made both in Outlook and on the server, a connection that has synchronised before still pairs the two by content alone. It treats two separate items as one, and the notes on one side may be replaced by the other's. Content pairing should happen only on a fresh start: the first run, or a run after the state list was deleted. On any later run both items should be kept and each sent to the other side. Contacts with the same address should still merge on every run.

Right now the e2e test that merges new contacts with the same address also covers tasks with the same content. It connects contacts and tasks and runs both once. Then it makes "Call Jan" in Outlook and on the server. On a later task run it expects one OLDuplicated, one OLAdded and one VDAdded, with "Call Anna" and "Call Eva" kept apart. So the test pins content pairing for keyless tasks on an ordinary run, long after the connection first synchronised. That is the behaviour I want to stop.

The trouble is that a task has no identity key. A contact whose addresses differ has other keys, so nothing but the content links the two halves. On a fresh start that is a fair guess. Every item is new on both sides, and a match is most likely the same item seen twice after a first connect or a lost state list. Once the connection has a state list, a new item with the same subject on both sides is more likely two real items. Merging them can lose one side's body. So content pairing should apply only when the run starts with no state list.

I could try to tighten the match instead, say by comparing the body too. But that would still merge real duplicates on a normal run and split true twins on a fresh start, when notes may differ. Whether this is a fresh start is the signal that tells a re-link from two new items. The sync code that pairs by content needs to know whether the run began without a state list. Key-based merging, such as contacts by address, stays as it is on every run. I still need to look at where the engine builds its candidate pairs to gate only the content branch.

I split the test. The contacts part keeps its name without the task clause and gains a check that the next run does nothing. A new test loops over every kind in kKinds. For each kind it makes the same item in Outlook and on the server. A contact gets an own address versus another address. A task gets the same title and due date, with "My own notes" in Outlook and the colleague's notes on the server. Then it connects and runs. The first run must report exactly one OLDuplicated, add the demo entries to Outlook, add nothing to the server, and leave one copy on each side.

A second pair made after that run must not be paired. I expect OLAdded and VDAdded of one each, exactly one Insert request for the kind's prefix in the request log, and two copies on each side. For tasks both bodies must survive. A following run must be empty.

Then I delete the connection's .dat file, so the next run starts afresh. Every Outlook item must find its partner: OLDuplicated equals the item count, nothing is added, and the counts on both sides stay the same. The due date sent to the server is the first eight characters of TSynchTime::ToString, to match what the server stores. The task crash-safety campaign relies on killed runs' copies being found again by recorded content. I need to check that this lookup is not caught by the new fresh-start gate, since it is a different path.